ConnectivityController can deliver an authentication result to the wrong request, or touch freed state, when async callbacks from sessions, the beacon or token disabling fire after a request finishes or a new one starts. Each result must reach only the request it belongs to, and stale callbacks must be ignored.

Today the controller holds its per-request State behind a unique_ptr, and the asynchronous work (session delegate callbacks, beacon start, token disabling, sending the auth request, handling incoming auth data) has no way to tell which request it was started for. If a callback arrives after the request has completed or been replaced, it probably acts on whatever state is current, or on state that is already gone. I want to stamp each in-flight request with a generation number, with 0 meaning none. Every async step captures that generation, and a single deliver(generation, result) path finishes the request only when the generation still matches. That is cleaner than comparing session pointers ad hoc at each call site.

I am turning state_ into a shared_ptr so callbacks can hold it weakly and find out it is gone instead of dereferencing freed memory. disableToken takes a weak_ptr to the PeerSession for the same reason. generationOf, with overloads for both the multipeer Session and the PeerSession, maps delegate callbacks back to their request. A shared disconnect() does the teardown. The implementation file has to move its lambdas to these helpers. Tests should cover a stale callback arriving after completion, a second request started before the first one's callbacks fire, and destroying the controller while work is still pending, and should check that the result is delivered exactly once.